The GUI tests on both the Qt and Windows sides spell out the trimmed output's file name by hand, as the input's stem plus "(KST)" plus its extension. If the job's naming rule changes, these tests go stale. They should name the output exactly as the job does.

Today the Qt test builds paths like "out/in(KST).bin" and "big(KST).bin" literally. The Windows JobTest has its own Output helper that joins the folder with stem + L"(KST)" + extension, and other tests hard-code names such as 長い(KST).bin. Each of these copies the rule instead of asking the code that owns it. The project already has the rule in outputpath.h as kst::OutputBesideInput and kst::OutputInFolder, which work on std::string. So I'll add thin wrappers to each test support file rather than re-deriving the name again in a shared test header.

On the Qt side I convert QString with toStdString and fromStdString. On Windows I narrow the wide path with kst::win::Narrow and convert back with kst::PathFromUtf8, because the test names are Japanese and must survive the round trip. JobTest's Output helper goes away, and CloseAndQuitWaitForTheJob keeps its dropped input so it can ask for the output path. The tests should still find the output beside the input, or in the chosen folder, with the same size and content they check today.